The enumeration of texts that the reply processor writes names each entry after the window control that happens to show it: Label26, Label87, Firstlabel, Button13, and so on. A reader of the reply processor or its tests cannot tell what a line such as setting Label59 actually shows without opening the form. The entries should be named for what they display, for example the current range, the firmware version or the test status. Where each one appears on the window should still be easy to look up. Behaviour and the captions' texts must not change.

Today the Caption enum in the analyser namespace lists its entries by control name, grouped on a few lines with comments such as "units" and "live readings and factors". clang-format is switched off around it to keep that grouping. Only those group comments say what an entry means, so code like view.SetCaption(Caption::Label27, …) in ShowUnitCaptions means nothing without the form. The fix is to rename every entry for its meaning: CurrentRange, the rms, peak and harmonic current units, the power units, the supply and load readings, the two verdicts, the six Panel9 rows as Limits…, TestStatus, CountDown, FirmwareVersion, StartTimedTest and HoldRelease. Each entry goes on its own line with its control named in a trailing comment. Then no clang-format suppression is needed, and the header comment can point to app/CaptionBinding.cpp, where the binding to controls lives.

I'm keeping the order exactly as it is, so the underlying values don't shift. I'm also adding kCaptions, one past HoldRelease, so anything that sizes a table by the count has a single definition and doesn't hard-code one. If someone appends an entry after HoldRelease, kCaptions must move with it. That's worth a note to myself, and the binding table probably should be checked against the count.

Every use has to follow the rename. That means the reply processor (unit captions, range, firmware version, test status, hold/release), the processor fixture's expected caption pairs, and the CaptionBinding test. The binding test now pairs each meaningful name with its old control string, so it pins down that the rename didn't move any caption to a different control. The caption texts themselves stay as they are. While I'm in FirmwareReply I'll also swap the literal 2.89 for a named minimum. That needs the constant to keep the same value and the double-precision comparison.